A system alert can currently be closed from its window frame, and a user can also resize it by dragging that frame. An alert should end only through its own buttons or Escape, so that every dismissal returns a real response. The frame should only move the alert, and the alert should keep the height it first shows at.

Right now SystemAlertDialog builds its text column and button row and leaves the default dialog window flags in place. That means the window manager offers a close button and the frame can be dragged to resize. Pressing close goes straight around the buttons. I'll set the flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint so the title bar stays but the close button goes away. Then I'll tell AllowedWindowActions that close is not allowed, the same way the preferences sheets do.

The height comes from the alert's text, and I can't know it until layout has run. So I'll fix it in showEvent using whatever height the dialog has when it first shows, rather than computing one in the constructor. The header needs the new override. Escape still goes through reject(), which should stay as it is. A test should check that the alert has no close action, that its height doesn't change after showing, and that Escape still ends it.